Dongles are picked by index, and another dongle's reset or hot-plug can shift those indexes between listing and use. A run can then hold or open a different dongle than the one it chose, without noticing. The simulated config backend needs to report which place the dongle it holds, and the device each open handle reaches, really sit at, so a run can confirm it has the right one.

The interface now needs the simulated config class to report two things: the place of the dongle HoldDongle holds, and the place of the device behind an open handle. Places are named as CONFIG_RETURN_FULL_PATH names them. The simulated class already keeps a handles map whose OpenDevice entries carry a fileIndex, so OpenedPlace can look the handle up and pass that fileIndex through SimLinkName. HoldDongle, though, keeps only the CDongleClaim. Once it returns, nothing records which device file it resolved deviceIndex to.

So I store devices[deviceIndex] in a new heldFileIndex member when HoldDongle succeeds. HeldPlace answers only while held.Held() is true. This keeps it returning nothing after ReleaseDongle, even though heldFileIndex is left stale. An unknown handle yields nothing. I resolve the place when asked rather than caching a string, which matches how open handles work. The CP210x backend and the test double each need their own versions too. A test should check that HeldPlace is empty before the hold and after release, and that OpenedPlace matches the opened device even when the indexes have since shifted.